The caller library can check logins and connect to the database, but it cannot give the main program the menu of programs a user is allowed to run. The main program needs to look up that list by user ID so it can build the user's menu, reporting clearly when there are no entries or when the database is unavailable.

The library already exports ZUL_DB_CONNNECT, which catches std::exception and reports through ShowUserInfoError. There is no entry point that returns the menu, so I am adding ZUL_GET_USER_MENU. Its arguments are a TMenuResult, a 9-byte user ID field taken from TLoginInfo::UserId, and a TMenuInfos vector. The query logic belongs in usermenu. Here I only guard against null result or menuInfos, call EnsureDataModule in case the caller skipped the connect step, read the ID with ReadFixedField, and run RunUserMenuQuery against dmCaller. A null userId turns into an empty ID.

Errors must not escape a C-style export, so I catch them, set Code to '9' and put the text in Msg. I do not pop up a message box for this. The header has to document the codes '1', '0' and '9' and gain a function-pointer typedef. LoadedCaller gains a resolver. Tests should cover rows returned, no rows, and no database, which leaves the array untouched.